The object count of twelve is written out as a literal in many places: the engine class, the filter bank, the binaural renderer, the preset data, the object block and the state migration loop. These copies can drift apart. The count should come from one shared definition so every part of the plugin agrees.

In this engine header, `numObjects` is a literal 12. The filter bank, `ObjectBlock`, `BinauralRenderer::numSources`, `PresetData::numTaps` and the trajectory split loop in the state migration each hold their own 12 as well. The parameter vocabulary already defines the objects (the `objectN_` ids), so the count belongs there as `ParamIDs::numObjects`. Each header then includes `vocabulary/ParameterIds.h` and takes its constant from it. I keep the class-level names such as `numObjects`, `numSources` and `numTaps` as aliases, so the arrays and loops that use them stay as they are.

The value does not change, so behaviour should not change either. I still need to check that nothing sizes arrays by a separate literal 12, such as the OSC key counts. A useful test derives its expected counts from `ParamIDs::numObjects`, for example the broadcaster's message total of positions plus seven keys per object plus the global keys. That way a later change to the count fails loudly where it should.